Several of the operator's actions on the desk still cannot be undone and do not count as unsaved changes. They are: marking a distance fix as an "оценка" (an estimate), the "Отображение" check boxes, the target-motion switch, and the "Тетта (гр)" and "Delta ет (м)" spin fields.

Each of these should behave like the other desk actions. It should be journalled in the driver's script words, with consecutive arrow steps merged. It should mark the session changed and show a readable name in the undo menu. It should be undoable both in the same second and later.

Undoing a switch or a spin field must take back only that control, never other work done in the same second.

Today the desk's undo model is built around DeskCommand. It snapshots the state and records the tick. On undo in the same tick it restores the snapshot wholesale. Once time has passed it calls revertLater, and undoName adds a note about what the later undo will do. Entering bearings and distances already goes through this path. The estimate mark, the switches and the two spin fields do not. The spin fields are journalled straight from the form's wiring, where each operator step becomes a repeatable "step … up/down" line. So these actions neither reach the undo stack nor set hasChanges.

Marking an estimate fits the existing pattern as it is. A MarkEstimate command keeps the slot, the fix index and the previous flag. It journals "estimate N on" with a 1-based number. Its undo text reads "замер N — оценка цели S". Since it changes how the fit weighs that fix, it has to leave the slot's fit stale and emit fixesChanged for that slot. Undo in the same second can use the snapshot. A later undo only flips the flag back and must not touch other fixes.

The switches and spin fields do not fit the snapshot path, and I want to avoid it for them. These controls are plain widget values, so the previous value is enough to put back exactly what changed. Restoring the whole snapshot would also erase a bearing or another field change made in the same second. I will add a virtual revertsExactly(), false by default, and override it to true in SetSwitch and SetSpin. undo then uses revertLater whenever that returns true. undoName likewise skips the later note, because the item always does the same thing.

Journalling needs a hook too. A spin field stepped three times should still read "step SpinEdit1 up 3", as the form produces now. So DeskCommand gets a virtual record(Journal&) that writes scriptLine() as one action. SetSpin overrides it to emit one repeatable line per single step, and a typed value becomes "type SpinEdit3 200". The radio pair is journalled as "select RadioButton1/2". Because the widget has often already changed by the time the command is built, both commands accept an optional "before" value and read the field only when none is given.

The form must stop journalling these controls itself. For the spin fields, it should route operatorChanged into SetSpin::stepped or SetSpin::typed with the before value, and skip its old step wiring so nothing is logged twice. The "Замер" buttons and the switches need the same treatment. The undo names come from the field-word helpers, SwitchWords and FieldValueWords, and I still need to check that those produce "движение целей выключено" and "Delta ет 200 м цели 1".

The tests should pin several behaviours. For the estimate, the flag flips, hasChanges is set, fixesChanged fires once with slot 1, and the journal line and undo name are exact. Undo and redo in the same second work, and a later undo after four ticks leaves the fix count alone. OperatorRecord retells "estimate 2 on" as "цель 1: замер 2 — оценка". For the controls, the merged journal text and the undo name must match. Then I enter a bearing and wait two seconds. Undoing twice should reset only SpinEdit3 to 0 and leave SpinEdit1 at 120. The next tick should read ThetaSet 120 from the field. Five further undos should return SpinEdit1 to 90, clear CheckBox1 and restore RadioButton1, and redo should re-apply the radio switch. OperatorRecord should also retell a typed Тетта and a hidden linear display.